A process that logs through a RollingFileAppender and forks children which log a line and exit can lose lines. A child should never roll the file over: it shares the output with its parent, and renaming files from the child can overwrite the parent's backups, drop lines of the child or the parent, or make the child fail to write. This must hold whether the parent's threads flush every line or buffer them, and even while a roll-over is under way at the moment of the fork. Every line of parent and children must end up in the log or its backups, with nothing printed on standard error.

In a child made by fork(), resetInChild() already drops what the parent had buffered and gives the output fresh locks and a new id. The existing fork tests cover a plain FileAppender only: the child does not write the parent's buffered lines, and it still finishes when other threads held locks at the fork. The roll-over path is untouched. Before a line goes in, the output still calls its owner's aboutToWrite(), so a RollingFileAppender in the child checks the size and may rename the files and reopen its output.

That is the problem. The files belong to the parent, whose threads keep writing and rolling them. A child that rolls renames files the parent is still using, so backups get overwritten and lines disappear. The child's own line can also end up in a file that is renamed away, or the write can fail and report "cannot write" on standard error. Processes have no shared lock that would let a child and its parent coordinate a roll-over, so the only sound rule is that the child never rolls.

I mark the output as belonging to a forked child inside resetInChild(), in a forkedChild field, and gate the roll-over on a mayRollOver() check made with the mutex held: it returns true only when fd is at least 0 and the output is not a forked child's. I considered two alternatives. Reopening the file in the child would still leave two processes writing to one path that only one of them may rename. Letting the child roll carefully would need the parent's state, which the child cannot trust after the fork. With the check in place, the child's file may grow past maximumFileSize, but the child writes one line and exits, so that is harmless, and the parent rolls later. The RollingFileAppender documentation should say that in a forked child the file never rolls.

The edge cases are immediate flush against buffered writing, and a fork that lands while a parent thread is in the middle of a roll-over. In that second case the child must neither see a half-renamed state it acts on nor finish the roll itself. The flag depends only on resetInChild(), so it is set however the locks looked at the fork.

The helper needs a "rolling" mode. It sets up a RollingFileAppender of at most 16 KiB that keeps every backup, so the threads roll it repeatedly. setUp() should take a ready appender so the modes can share it. The test's runHelper() must read the log together with its backups through ForkScenario::readLog(), instead of the single file. It should also optionally capture standard error separately rather than forward it.

The new test runs both flush modes with 40 children while four threads fill the file. It requires the summary "children 40 unfinished 0 failed 0". It requires that the ".2" backup exists, so it is certain that rolling actually happened. It requires that checkLog() finds every line of threads and children across all the files. Finally, it requires that standard error is empty, which catches any child that failed to write.